The helper that inflates and joins a PDF's content streams lives privately in one export test file, so other tests that want to inspect PDF output cannot use it without copying it. It should be available to every test through the shared test helpers. Callers also need the stored length of each stream, not just how many streams there are.

Today this test file defines its own pdf_content. It scans for each "stream\n" marker, takes the bytes up to "\nendstream", prepends a four-byte size hint, runs qUncompress on the result and appends the output. It can also report a count of streams through an int pointer. The only caller in this file uses it to compare PDF output with the expected text. I want other tests to be able to check the size of each compressed stream. A count cannot tell them that. So I am moving the function into the shared helper header, where run and check_ink already sit, and having it record each stored length in an optional std::vector<qsizetype>. The count is then just the vector's size, and this file's call becomes figures::pdf_content. The behaviour of the scan does not change.

One edge case: the scan assumes every "stream\n" has a matching "\nendstream". A missing end would return -1 and give a bad length, but that was already true before the move. Because the local copy goes away, any other file that relied on the old int-pointer form probably needs a look. The existing comparison test should keep passing without changes, which shows the shared helper inflates streams the same way.